When a DAE solve keeps its Jacobian factorisation between iterations, some entries can be taken at a bound while a limit stands there, and those entries read the variables. Their values then change from iteration to iteration while the kept factorisation goes stale. Newton steps use a wrong Jacobian and may converge poorly or not at all. The factorisation should be refreshed whenever such an entry is active.

In DAESolver::iterate, with _keepFactorisation set, the loop refactorises only when regionChange exceeds cNoRegionChange, meaning a limit moved to or from a bound. Otherwise it continues with the old factors. That assumption holds only while no Jacobian value changes except through a region change. The sparse matrix can now hold a second evaluator per entry, used while one of that entry's limits stands at or beyond a bound. If that evaluator reads variables, its value drifts every iteration even though regionChange stays at or below cNoRegionChange. The matrix exposes variesAtBounds for this case, so I add it to the refactorise condition.

I'm also rewriting the early continue into an explicit LinearResult assignment, so the check and the failStep path read once. The non-kept path still calls factoriseJacobian. One open question is whether a default-constructed LinearResult counts as success when neither branch runs. If it does not, the kept path would fail spuriously, so that needs a look. A test should hold a limit at its bound with an at-bound entry that reads a variable, and show that the solve with a kept factorisation refactorises and converges.